Tick labels on the logarithmic noise plots always print decimals with a point, even for users whose region writes a decimal comma. Labels such as 0.001 or 0.5 should follow the user's regional number format, so that the report reads consistently in their locale.

In LogAxes::draw, the tick-label lambda formats exponents from -3 to 4 as plain numbers using QString::number(std::pow(10.0, e), 'g', 6). Outside that range it falls back to a "1e%1" string. QString::number is locale-independent and always uses the C format, so users with a comma decimal separator see 0.001 and similar values written with a point. I'll switch the in-range branch to QLocale().toString with the same 'g' format and precision of 6. A default-constructed QLocale follows the application's default locale, which normally tracks the system unless something overrides it. I'll add the QLocale include. I'll leave the scientific "1eN" branch alone, since it contains no decimal separator.

One edge case is 1000 and 10000: QLocale may insert group separators there, for example "10,000" or "10.000". That could look odd, or even read as a decimal in some locales, so I should check it and consider whether to switch off group separators through the locale's number options. A test should set a comma locale as the default and check that the 10^-1 tick renders as "0,1". It should also confirm that the out-of-range labels stay as they are.